Today a save creates, fills and syncs its output file only at the moment of saving, so the whole cost of writing and syncing falls on the save itself. We want the output to be writable ahead of time, for example on another thread, while staying invisible and leaving nothing behind if the process dies. At save time, that prepared file should simply take its name, but only when it still matches what the save would write. The save must keep every check it makes now, and the file must get the permissions of whatever it replaces at that moment.

Right now the nameless-file path in the implementation is one function, putUnnamed(). It opens an O_TMPFILE in the folder, locks it, fills and syncs it, then links or renames it into place. It reports "unsupported" through an out-parameter so put() can fall back to a temporary name. The whole thing happens in one call, so nothing can be prepared early. I want to split it into an object that holds the open descriptor between two steps. write() makes, locks, fills and syncs the file. give() links it under the name, or links it under a temporary name and renames it over an existing file. The header gains the class, an include for the Descriptor type it holds, and kNoUnnamedFiles. That constant replaces the bool out-parameter, and write() also returns it when this process has no /proc to name such files. Keeping the file unnamed until give() means a crash leaves nothing, which a temporary named file would not.

The tricky part is that the name may change between write() and give(). The file records what it was made to replace. A file created with a replaced file's mode cannot honestly take a new file's mode when it turns out to replace nothing. The reverse is fine, because keepPermissions() can adjust it. So fits() requires that the replacement exists, or that the file was not made for one. give() reapplies permissions whenever the replaced file's mode differs from the one recorded. give() always closes the file, named or not, and write() closes any file it already holds. The caller in saveIn() uses the prepared file only when fits() holds, and otherwise closes it and falls back to put(). Any check that refuses the save earlier probably needs to close it too.

Tests should pin down several cases. The prepared file is named only for the same folder handle, name and bytes. It takes the current permissions after a chmod, or when a file appears meanwhile. It is not used after the file it was made to replace is removed. Links, the input and folders are still refused. No stray entries remain either way.